Every decode call pays for the half-size image used by the dot-peen passes, even though most calls finish before any dot-peen pass runs. When the working image is just the caller's unchanged rows, that image should be made only when a dot-peen pass first needs it. Decode results must not change.

The set-up probably builds the half-size image into the call's quarter-image buffer up front. For a call whose working image is the caller's own unchanged rows, that work is wasted whenever no dot-peen pass runs, and most calls never get that far. I don't want to make the image from the working image later, because the earlier passes overwrite it. The caller's rows stay intact, so at first need I build it from `image.caller_rows` with `full_rows` and `full_cols`. The set-up only has to report `half_pending` and the half-size dimensions through the prepared frame.

`EnsureHalfSizeImage` does nothing when nothing is pending or when `active_quarter_image` is null. It clears `half_pending` before building, so a second dot-peen pass in the same call does not rebuild the image. Every dot-peen entry point still has to call it before reading the half-size image, probably next to `EnsureDotPlane`, and I need to check each one. A test should show three things: a call that reaches a dot-peen pass decodes the same as before, the image is built from the caller's rows even after earlier passes have changed the working image, and a call that needs no dot-peen pass never builds it.